The contour test that checks the row-at-a-time corner pass against the point-by-point pass only exercises whichever field evaluation path happens to be active. Field evaluation is gaining CPU-specific variants, and edge midpoints are now to be computed in batches as well, so a mismatch in one variant or in the midpoint batching could go unnoticed. The test should prove that every variant this CPU can run draws exactly the same segments as the point-by-point pass. That includes grids where every cell is ambiguous. The ball-setup helper copied into several test files should also be shared.

Today the test builds three fields: the application's scene, two separated round balls, and two square balls. For each one it traces four grid sizes, from 7 cells up to 706 over 706. For each it compares the segments from TraceContour, which takes BallField's row path through InsideRow, with those from TraceOf, whose recorder evaluates point by point. That covers one path only. Once BallField chooses among several field kernels, the comparison tests whichever kernel is active and nothing else. The new batched evaluation of edge midpoints is not singled out at all.

I'll wrap the existing comparison in a loop over AvailableFieldKernels(). I select each kernel with UseFieldKernel(kernel->set) under ASSERT_TRUE, so a kernel the CPU reports but refuses fails the test loudly rather than being skipped. Failure messages carry kernel->name as well as the cell count, so a mismatch points at a specific kernel. The reference TraceOf keeps going through the recorder's point-by-point path, so it stays a fixed reference against which every kernel is held. I prefer looping inside one test to writing a test per kernel: the set of kernels depends on the machine, and the loop covers exactly what this CPU runs.

The existing scenes cross edges in fairly ordinary ways. They probably never put both crossings of a cell, or its saddle resolution, through the batched midpoint code. So I'm adding a saddles field: unit round balls on every other corner of the 9-cell grid traced over 41 by 41, each centred at (4j − 20, 20 − 4i) with j matching i's parity. Every cell then has alternating corners and is a saddle, so it crosses all four edges and draws two segments. Before the kernel loop I assert that the point-by-point trace yields 2 × 81 segments. That pins the scene itself: if the geometry drifted and the cells stopped being saddles, the later comparison would still pass but test nothing. Inside the loop each kernel's trace of the saddles must equal that reference.

Switching kernels is global state, so leaving the last-tested kernel active could leak into later tests. At the end I reselect AvailableFieldKernels().back(), which is probably the preferred kernel and the one chosen by default. I still need to check that the list is ordered that way. If an assertion aborts the test midway the restore is skipped. I accept that for now, since a failure there already marks the run as broken.

I'm also replacing the local Add helper with zantrel::test::AddBall from tests/support/ball_setup.h, bound as a constexpr alias. The other ball tests drop their own copies of it and of Wrap in the same way. That keeps existing call sites unchanged and gives all the files one definition. The removed local helper here returned void, while the shared one probably returns the Ball pointer. Call sites that ignore the result are unaffected. I need field/field_kernels.h for the kernel API.

The test should pin down four things: every available kernel agrees exactly with the point-by-point segments on all three scenes and all four grid sizes, the saddle grid really is saddles, every kernel traces it identically, and the default kernel is active again at the end. I'm renaming the test to RowAndBatchPassesDrawWhatThePointByPointPassDraws and extending its comment, because it now covers the batched midpoints too, not just the row corner pass.